Several test helpers each roll their own "wait until this condition holds" loop. The motion rig header has one, the GUI tests have a Qt-pumping copy, and the register dialog test has a hand-counted loop. Their deadlines and behaviour differ. I want one shared wait used everywhere, so a slow machine slows tests down rather than failing them.

Today the motion rig header defines WaitUntil, which polls a std::function every millisecond and gives up after one minute. The GUI test file keeps its own SettleUntil with the same deadline that also calls QApplication::processEvents on each turn. The register dialog test caps at 20000 one-millisecond iterations and then asserts FlashRunning is false. These are three copies with two notions of the limit. The register one counts iterations rather than measuring wall time, so it probably gives up sooner than the others under load.

I'm moving the wait into a shared support/wait_until.h. It takes the condition plus an optional per-iteration hook, and that hook lets the Qt helper pass processEvents instead of duplicating the loop. SettleUntil then lives in the widget-finding support header as a thin wrapper. The motion rig header drops WaitUntil along with its functional and thread includes, so the motion tests must include the new header and name velmor::testing::WaitUntil themselves. A test should pin down that the wait returns true once the condition holds, and false only after the deadline.